When I mark a time field on a sample call and no format in the time catalogue reads it on every call, the cell only gets the catalogue's first time format. That format is wrong, and I have to find or add the right one by hand. Printouts like the Panasonic TDA demo show this: durations print as 00:03'12 and ringing times as 0'05. The program should offer, with a single question, a common format that reads the field. On yes, the catalogue gains that format and the cell takes its code. On no, the cell keeps what it has today. Marking the same kind of field again should need no question.

In PaginaCampi::chkCampo_Click, marking a time or date field sets the format cell, probably to the catalogue's first format of that kind. The code then checks which catalogue formats read the field's slices on every call. If some do, it reports their names through message 30725. If none do, it does nothing more, so the cell keeps a format that cannot read the field. The catalogue simply has no entry for layouts like hh:mm'ss or m'ss.

I'll add an else branch to that check. It passes mContesto.TagliDelCampo for the field to a new helper, FormatoComuneCheLegge. The helper gives the strictest common format that reads every value that is not blank, and never a date format for a time or a duration. If it returns a name, I first look it up in mrgxFormatiData or mrgxFormatiOra without regard to case. A match can happen because blank slices make the catalogue's own reading fail while the common check skips them. In that case I take the existing code with no question. Otherwise I call mContesto.AggiungiFormato, which asks the user and returns the new code, or nothing along with a reason. I also clear `occupato` before that call, since the question runs modal. On success the cell gets the code and the grid refreshes. On a no, with no reason given, the cell stays as it was. A non-empty reason is passed to Segnala.

The alternative is to pick the nearest catalogue format without asking. That gives a format that misreads the field, which is the problem I'm fixing. A helper with no UI in it can also be tested on its own.

The helper's tests need to pin down these cases:
- hh:mm'ss with a blank value mixed in,
- m'ss,
- h:mmA/P,
- gg/mm/aa only when bData is set,
- nothing for short or mixed junk, or for all blanks.

The page test uses the demo-panasonic-tda driver with its action entry rewritten so the printout's times stay as printed. It marks the first incoming call's duration and ringing-time columns. A no must leave the catalogue's first time format with exactly one question. A yes must set the new catalogue code for hh:mm'ss, and likewise for m'ss. Marking the ringing time again must ask nothing and still get the m'ss code.